Test code across the suite calls host functions that report success with a boolean, such as GetPixel, Select, WriteInt and Animate, and then discards the result. When one of these calls fails, the test goes on using stale or uninitialised values and fails later in a confusing way, or passes by accident. Every such result should be checked at the point of the call.

In ColourPassTest, the IsWhite and Red helpers declare r, g and b without initialising them and call raster->colour->GetPixel without looking at its return value. If the read fails, for example because x or y is out of range, they compare or return garbage. The corner-normals test also calls m.culledPolygons->Select(1) and ignores its result, so a failed selection would only surface later as a confusing shading mismatch.

Inside the helpers I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and these helpers return bool and uint16_t, so a failed read is recorded and the helper still returns a value. In the test body a failed Select makes everything after it meaningless, so ASSERT_TRUE fits there, and it matches the ASSERT_TRUE already used on the Build call just below it. The other test files get the same treatment, with the same rule for helper versus body. Where a sweep of allocation failures lets a write fail on purpose, the result is collected and checked only on the path where nothing failed.